The functions that open, write and commit output, and those that read the run's source, are declared to return `Outcome`. That name suggests a result that carries a value, but these functions return either a failure or nothing, which callers test with `if (auto failure = ...)`. Readers keep having to check what an `Outcome` actually holds. The return type should have a name that says plainly "a failure, or none". The rename must cover every platform's build and the source reader, and must not change any behaviour.

Every fallible member of SafeOutput returns `Outcome`. This holds on both the Windows and the POSIX side, and in the header. Success is `std::nullopt`, and failure comes from `Fail(Cause::..., errno)`. RunSource follows the same pattern, and there a failure is built directly as `Failure{Cause::OpenSource, path_, file_.error()}`. So the type is an optional failure. Callers write `if (auto failure = FinishWriting()) return failure;`, which reads as a fault check, not as a success check. The name `Outcome` works against that reading. I want these signatures to say `Fault`.

I am making this a pure rename, not a change of shape. The code suggests another route: return a status enum or a bool, and keep the error in a member, the way `file_.error()` already does. That would lose the cause and the errno that travel with each failure, and it would make callers fetch them separately. Keeping the optional and renaming it leaves every call site's logic alone. Where `Outcome` itself is declared, I still need to check. Fault probably becomes the alias for the optional failure there. I also need to decide whether `Outcome` disappears entirely or stays for a while as a deprecated alias. I lean toward removing it so both names don't drift.

The change touches a lot of places. On Windows it covers Open, OpenFolder, CreateTemporary, CreateNamedTemporary, Write, LeaveRoomAtStart, WriteAtStart, WriteAt, Commit and PutInPlace. On POSIX it covers the same set plus WriteAll and WriteNow, and the header has matching declarations for all of these, including FinishWriting and OpenDirect. RunSource needs Open, ReadFirst, SkipTo, Next and ReadInto changed. Because the name is shorter, the continuation lines of multi-line signatures like ReadFirst need re-aligning. While I'm in the header I'll drop the stray double blank line before the class. In the POSIX file the formatter probably wants the includes sorted, which moves SafeOutput.h below LocalFiles.h. Any other caller that names `Outcome` explicitly, rather than using `auto`, still needs a search across the project.

The behaviour has to stay exactly as it is. The Windows WriteAt still fails with `Cause::WriteTarget` and ENOSYS. OpenFolder there still returns nothing. Commit still returns early when `direct_` is set. The retry loop in CreateNamedTemporary keeps its 100 attempts. None of these bodies change. The only risk is a mismatch between a declaration and a definition on one platform, which would only show up when that platform builds.

For testing, the main check is that the Windows and POSIX builds both compile. The existing tests for opening, writing, writing at start, commit and source reading should pass unchanged, because no logic moves. A small compile-time check that the new type is the same as an optional failure would make sure the rename kept its meaning and didn't introduce a different type.